The program can only keep its data in a single SQLite file in the data folder, so several stations cannot work on the same data at once. The database setting should also accept a PostgreSQL server, written as postgresql://user@host:port/database (or postgres://), with the port defaulting to 5432. That way a shared server can back every station. A password must never appear in the address, because it would end up in settings files; it should come from ~/.pgpass instead. An unreachable server should fail quickly, with a message naming the host, database and user.

Right now AddAndOpen always registers a QSQLITE connection under the given name. It hands the text to OpenAndProbe as a file path, and on failure it removes the registration and throws ConnectionError. MainConnection sets PRAGMA query_only=1 on an open connection whose file KnownDamage reports as damaged. Every entry point, OpenMainConnection and the own-connection path alike, assumes the text is a file. Nothing can point the program at a server.

I want the same string parameter to carry either form, so callers and the settings keep a single "database" value. IsServerUrl decides by scheme prefix, case-insensitively and after trimming. ParseServerUrl turns the text into a ServerAddress of host, port, database and user. It parses with QUrl in StrictMode and rejects an invalid URL, a password, a query or fragment, and an empty host, user or database. It also rejects a database path containing a further slash and a port outside 1–65535. I reject query options outright, not pass them through. Otherwise an address could smuggle in connection parameters such as a password, and the rule about ~/.pgpass would be hollow. The leading slash of the path is stripped to get the database name.

For opening, I set host, port, database name and user on the QPSQL driver one by one, instead of building a conninfo string myself. The driver does the quoting then, and no password is ever set, so libpq reads its password file. connect_timeout=5 keeps a dead server from hanging startup. As with SQLite, I probe with SELECT 1 and close on failure. If QPSQL is missing, db.isValid() is false. I turn that into a ConnectionError-class QSqlError with a clear message about the missing driver rather than an obscure open failure. The error text goes through ConnectFailedMessage and names hostAndPort, database and user. Before removeDatabase I reset the handle so no copy keeps the registration alive.

EngineOf checks the driver name, so other code can branch without re-parsing settings. The damage guard in MainConnection has to skip servers. KnownDamage and PRAGMA are SQLite file notions, and databaseName on a server is just a database name. ServerAddress::url() rebuilds a FullyEncoded address without a password, useful for tests and display.

Elsewhere the execution layer has to change too. PostgreSQL won't prepare DDL or transaction control, so value-less statements run directly. busy_timeout has no meaning on a server. last_insert_rowid becomes lastval(). Error classification must tell five-character SQLSTATEs from SQLite's numeric codes and recognise lost connections. The header comments for OpenMainConnection and own connections need to mention server addresses.

Tests should pin down the parser: the default port, both schemes, and rejection of a password, a query, a missing user or database, extra path segments and a bad port. The test for a password should check that its message points to ~/.pgpass. url() should give back an address that parses to the same fields. A storage test fixture parameterised by engine can run the existing suites against a real server when one is available and skip otherwise. It should also confirm that an unreachable host raises ConnectionError whose message mentions host and port, without hanging.